The test encoder can only write progressive files in libjpeg's standard scan order, so truncated-file tests never meet DC terms sent one component per scan or an AC band refined bit by bit. We want an encode option producing such a progressive three-component layout, so truncated-progressive smoothing is checked against libjpeg on the cases most likely to differ.

EncodeWithLibjpeg sets colour space, quality and, when options.progressive is set, calls jpeg_simple_progression. Restart rows are the only other knob. Every progressive test file therefore shares one script, so smoothing that depends on which coefficient bits have arrived is exercised only along that one path. I will add a bool to EncodeOptions and, when it is set, point cinfo.scan_info at a fixed static jpeg_scan_info table with num_scans taken from its size. I set it after jpeg_simple_progression so it takes precedence, and a custom script makes the file progressive on its own. A static table is simpler than building one from parameters, since only this one layout is needed.

The script sends each component's DC at Al 1 in its own scan, sends the first component's band 1–5 at Al 2, refines all three DCs together, then refines the band twice before sending 6–63. It names components 0–2 only, so it suits three-component output; with the CMYK ink it probably fails libjpeg's script checks, so the option should be documented as three components only. The test should cut each file at fortieths, require our decode to succeed, stay at or above 40 dB against libjpeg, and match exactly on the whole file.